Reading the fiscal journal today gathers the whole thing into memory before anything is printed, and the read keeps going past the point where the command began if more gets printed meanwhile. The journal command should stream pieces as they are read, holding only a piece at a time, and should stop at the length the journal had when the command started.

JournalFrom loops over GetFiscalInfo2Ex(911, offset, ...) with a 64 KB buffer, enlarging it on code 163 (up to 16 MB). It appends each chunk to one string and returns that string when the call answers 21, or 0 with nothing read. So a large journal sits whole in memory. There is also no upper limit, so lines printed while the read runs get swept in. That disagrees with the length and crc32 the journal command has already taken from Info(910).

I'll replace it with ReadJournal(offset, end, each). It hands every chunk to a callback and returns the offset it reached. It loops only while offset is below end, and a negative end means read to the journal's end. A chunk that runs past end gets cut to end minus offset, and empty chunks are never handed on. A callback fits better than returning a vector of pieces, because a vector would still hold everything. The header declaration and its include of <functional> change with it, and Journal has to write its JSON head and text as the pieces arrive.

A test should pin down four things: the output stops exactly at end when data is appended mid-read, the read still works with end negative, an empty range calls each zero times, and the returned offset is correct.